Inflate leaks zlib's internal state whenever it leaves early. This happens in particular when appending to the output vector throws because memory runs out. The stream should always be released, however the function exits, so that repeated failures under memory pressure don't pile up leaked allocations.

Right now Inflate calls inflateInit, then loops over inflate, appending each chunk of the 16384-byte stack buffer to `out` with insert. It calls inflateEnd once, just before returning result == Z_STREAM_END. That works for the normal break and loop exits. But out->insert can throw std::bad_alloc, and when it does, the stack unwinds past the inflateEnd call and zlib's allocated window and state are never freed. Any other future early return would leak in the same way.

I'd rather not wrap the loop in try/catch and rethrow, because that duplicates the cleanup. Instead I'll use a small local guard struct holding a reference to `z`. Its destructor calls inflateEnd, and it is constructed only after inflateInit succeeds, so the existing early `return false` on init failure still skips cleanup, as it should. The explicit inflateEnd at the end goes away. The return value is computed before the destructor runs, so behaviour on the normal path doesn't change. A test should use an allocator that throws during insert and confirm that zlib's allocations are released.